Trashing a file currently reports only whether it worked. Callers never learn where the file ended up in the desktop trash. That makes it hard to tell the user where their file went, and it makes it impossible to offer to put it back. Trashing should be able to report the file's new location to any caller that wants it. Callers that don't care should keep working exactly as they do now, with no changes.

Today MoveToTrash checks that the path still exists, builds a QFile and calls moveToTrash(). It then returns Ok or a failure message, and the destination is lost. QFile::moveToTrash() already knows the destination: on success the QFile's fileName() is updated to the file's new place in the trash. So the information is there, and the function simply throws it away. I could return it inside FileResult, but that struct is shared by MoveFile, SaveNewFile and the others. Widening it for one caller seems wrong. Instead I'll add an optional out-parameter, a QString pointer, and default it to nullptr in the header. Existing call sites then compile unchanged, though I still want to check them. The header comment should say that the parameter receives where the file went.

The parameter is written only after a successful move and only when it isn't null. On failure, including the "no longer there" early return, the caller's string is left untouched, and callers shouldn't read it then. A test should trash a real file and assert that the reported path exists and the original doesn't. Passing nullptr should still succeed, and on failure a pre-filled string should stay as it was. While I'm here, a few one-line functions and a long Fail message get reformatted, with no change in behaviour.